The server's "DispatchQueuePriority" option is accepted but has no effect. The listener and its connections always run on the default I/O pool, whatever priority is set. The option should decide which pool the server's accepting and connection I/O run on, so that a high- or low-priority server really behaves that way.

Today WebServerListener builds its acceptor Watcher on WebServerIOPool::context() with no argument. In onReadable it also sets init.loop to that same default context for every accepted connection. So the options' dispatchQueuePriority is stored but never reaches the loops, and the options comment still describes it as "one pool here". The WebServer now exposes dispatchQueuePriority() as the threads' priority, so leaving it unused would make that accessor misleading. The fix is to pass context_->options.dispatchQueuePriority to WebServerIOPool::context at both call sites: the acceptor's watcher and each new connection's loop. A listener and its connections then share one priority-selected pool. The options comment should say the value selects the WebServerIOPool.

Passing the priority on the WebServerIOPool::context call leaves the existing one-watcher-per-listener design and its comment about spreading clients across loops alone. I still need to check how WebServerIOPool::context treats a priority value it has no specific pool for, including the default of 0. A test should start a server with a non-default priority and check that the accepted connection's loop comes from that priority's pool. It should also check that the default 0 keeps today's behaviour.